The system-history window, like the message windows, opens centred on its owner, usually the main window, and so it covers the contact list. It should open beside its owner, fully inside the work area where there is room, so the main window stays usable.

Today CSysHistoryDlg calls CentreOnOwner() just before Show(), so it lands on top of the main window. The view and send message windows do the same. CMyDlg is gaining PlaceBesideOwner(), which places the window next to its owner and keeps it whole in the work area when it fits. With no shown owner it centres on the screen. CentreOnOwner stays for the sign-in dialogs, which the user answers first. For this history window I swap the call and the include path. I am not changing CentreOnOwner itself, because the sign-in dialogs should still be centred. The local_time.h header has moved from ui/chat to ui/widgets, so the include path has to follow it.

Edge cases are an owner near the screen edge, where the window should flip to the other side or be clamped into the work area, and an owner that is hidden, where it falls back to screen centring. A test should check that the dialog does not overlap its owner when there is room on either side. It should also check that the dialog stays within the work area on a small display.